Printed sheets from the CUPS backend do not look like the pages the program's PDF export writes. A face that has no bold or italic style, such as the Chinese face used on a worksheet, comes out on paper at regular weight. The screen and the exported PDF embolden and slant it. Titles and headers therefore lose their ink on paper. The printed sheet should carry the same glyphs, weights and styles as the exported page. Each sheet should keep its own size and orientation, and each document should keep its paper source. Failures should report a reason.

Today the CUPS print device draws each document into a QPrinter set to PdfFormat at the device's resolution and hands sheets out as QPainters. Styles are therefore left to Qt's PDF engine. When a face lacks a bold or italic variant, that engine embeds the regular face and drops the synthetic emboldening and slant that our own PDF export applies. That is why bold text on paper is lighter than on screen or in the exported file. Qt's CUPS job submission is already avoided because it has no paper source and sets a job-wide orientation. The remaining fix is to stop using Qt's PDF printer as the writer.

The program's own PDF writer lives above the platform layer, so the platform cannot call it directly. I will add a small abstract PdfDocument in the print service header, plus a PdfDocumentFactory that takes a QIODevice and a title and is installed at start-up. The platform keeps no dependency on the preview code, and a document can't begin without a writer. BeginDocument then fails with "no PDF writer is installed" instead of silently falling back to Qt, because a fallback would bring the styling bug back. Sheets also change from QPainter to Canvas, the drawing interface the export already targets. The recording backend must wrap its QPainter in a PainterCanvas, and it resets that canvas before ending or dropping the painter.

Because the writer takes a device, I keep the file open. For the spool case, the QTemporaryFile stays open and becomes m_file. For a print file, a QFile is opened WriteOnly|Truncate up front so an unwritable name still fails before anything is drawn. Open errors are now copied into m_lastError, which was not done before. Each BeginSheet computes the layout from the current mode, so ResetDevice only stores the mode; there is no printer layout to update anymore. The sheet passes the full rectangle's size in points, the dpi, and the printable area's top-left in pixels as the origin. The first sheet's page size still sets the media for the job.

EndDocument calls Finish and then flushes the file, and it puts the device's errorString into LastError on failure. Only after that does it close the spool file and hand it to Spool, and only if any sheets were drawn. AbortDocument now decides whether to delete the output file by checking m_outFile instead of the absence of a spool file. It clears both file holders.

Edge cases follow from the new flow. If the factory returns null, BeginDocument reports false. If the writer can't start a sheet, BeginSheet returns null, and the header comment now says LastError explains why. A document with zero sheets still sends nothing. The m_file pointer must be cleared before its owning unique_ptr resets so nothing dangles.

For tests, the CUPS worksheet test should export the same prepared pages through TfrxPDFExport and rasterise both that file and the queue's PDF at 300 dpi. It then compares the ink in the bold title and header areas, within 15 %. That pins down that emboldening survives onto paper while the existing layout checks keep geometry honest. The recording backend tests keep running through the Canvas interface.